A few source lines across the project run past the column limit that the formatter enforces. Examples are a wait call in a test, some GetSecurityInfo calls and some long vector initializers. Running clang-format over the tree should leave nothing to change. The aim is that formatting checks pass and reviews stop showing unrelated reflow noise.

In the OptionInterleavings test that checks an apply while the settings are held, the waitFor call spans two lines. The first line is the whole lambda, which checks that IsWindowEnabled on the apply button is true and that more than 500 ms have passed since start. It runs beyond the column limit, and the 10000 timeout hangs alone on the second line. The formatter wants the call opened after "waitFor(". The lambda and the timeout then go together on one continuation line. Behaviour does not change: the condition, the timeout and the printf that follows stay the same.

I would rather reflow every such spot in one sweep than hand-wrap one file. That includes the include block where aclapi.h must follow windows.h, so I fence it with clang-format off and on to keep the order from being sorted. No test changes meaning. The check is that the build still passes and a second formatter run changes nothing.